The window-level operations (position, size, visibility, front, centre, title, title bar) still ask the window system for things the program already knows: whether a window exists, its frame, the screen size, whether a text window has its text view, and the scroll view's size. Every backend therefore has to answer those questions and keep its own copy of the state. That makes a new backend such as Qt 6 costly to write and lets the backends drift apart. The program should keep these records itself and only tell the backend what to show. Every existing diagnostic and result must stay the same.

Today each operation in this file marshals onto the event thread with `platform::on_event_thread` and calls `platform::window_system()`. `window_exists`, `window_frame`, `screen_size`, `has_text_view` and `scroll_view_frame` are all getters. `t_WindowCenter` hands the arithmetic to the backend's `center_window`. `t_WindowSize` on a text window reads the scroll view, fills in a zero or negative width or height from it plus the 40 and 77 insets, sets the frame, re-shows a visible window and sets the scroll view frame again. The whole seam is query-driven, so every backend has to hold the authoritative state.

The window system header now describes a seam that is pushed, not queried. It has no getters except the clipboard text, and windows are changed only through `set_window_state`, `bring_to_front` and `present_frame`. This file has to be rewritten to match. The records live in the toolkit, in `platform_windows.h`. Reads go through `toolkit::platform_window(win).state` and `toolkit::display().screen`. Writes go through `toolkit::change_platform_window` with a lambda that edits the state, which presumably pushes the result to the backend. Existence becomes `toolkit::platform_window_exists`, and the text-view check becomes `kind == platform::WindowKind::Text`.

I could keep thin wrappers here that still call the backend and leave the records for later. That would keep every backend implementing the getters, which is the cost this work exists to remove. Centering also moves here: x and y become half of the screen size minus the frame size, taken from the record. The text-window resize rule with its insets moves into `toolkit::size_text_window`, so the 40 and 77 constants leave this file. The old resize re-showed a visible window "without taking the key window". I need to check whether the helper or the state push keeps that ordering. The pasteboard window, when made visible, still takes the clipboard text, but now it fetches it with `platform::show` and stores it with `toolkit::set_window_text`. No direct `set_text` and redraw call is needed.

`release_window_blocks` and its helpers `move_block` and `hex_dollar` have nothing to do with the window system. I'll move them out of this file, probably next to the rest of the video-memory code, and make sure the caller and its include still resolve. The file header changes to say the file holds only the window-level operations. `TitleBarHeight` is now read once, before the graphic branch, since both paths use it.

Some edge cases need care. Numbers above 12 must still return silently before any record lookup, and a missing window must still print "Window does not exist." Centering a frame larger than the screen gives negative coordinates; I need to confirm the old backend did the same. Geometry keeps the bottom-left origin, so the formula needs no flip. `t_WindowTitleVisible` still sets `TitleHeight` in the window table for graphic windows.

Other code has to change alongside this. The menus code drops its own `has_text_view` call in favour of the same records and its pasteboard calls in favour of `platform::show` and `CopyToPasteboard`, and the cursor code loses its bell. Each backend must drop the removed getters. The tests should run against the headless backend and pin down these results. `t_WindowPos` after `t_WindowSize` returns the sizes that were set. `t_WindowCenter` gives exactly half the difference between screen and frame. A text-window resize with a zero width or height falls back to the scroll view size plus the insets. The nil-text-window messages for windows 8, 9 and 10 are unchanged. Showing window 8 puts the clipboard text into it.